The text-pattern parser and formatter carry their own private ISO-week and weekday arithmetic: a Monday-based weekday index, the Monday that starts ISO week 1, and an ISO year/week computation with compile-time spot checks. The project's shared calendar arithmetic header is the natural home for this kind of logic, and keeping a second copy in this file risks the two drifting apart. I want this file to use the shared calendar helpers for weekdays and ISO week dates, with parsing, validation and formatting of %G, %V, %U, %W, %u, %w and weekday names behaving exactly as today.

Today this file defines three helpers near kPowersOf10. weekday_index maps a day number to Monday 0 through Sunday 6, using day 0 being a Thursday, so it takes floor_divmod of day + 3 by 7. iso_week1_monday takes 4 January of a year and steps back to its Monday. iso_week_date takes a day number together with its civil year, checks whether the day falls on or after next year's week-1 Monday, and otherwise falls back a year when the day comes before this year's week-1 Monday. Three static_asserts pin 8 December 2026 to week 50, 3 January 2021 to 2020-W53 and 30 December 2024 to ISO year 2025.

The need is duplication, not a bug. The shared calendar arithmetic header is where this belongs, and I am told it offers equivalents: weekday_from_monday for a day number, first_iso_monday for a year, and iso_week_date taking a civil date. I still need to confirm their exact contracts there. weekday_from_monday must return 0 for Monday, and an unsigned value small enough to index kWeekdayNames and feed c_week directly. first_iso_monday must mean the Monday of week 1, not the first Monday of January. iso_week_date must return something with .year and .week members. I will include that header next to digits.hpp and delete the local definitions together with their static_asserts. If the shared header lacks equivalent checks, those three cases should move into its tests.

One choice is to keep thin local wrappers named weekday_index and the old iso_week_date signature that simply forward to the shared functions. That would shrink the edit, but it keeps two names for the same idea inside this file. I would rather call the shared names directly. The shared iso_week_date takes the civil date d, which resolve and write already hold next to day. That removes the separate day-and-year pair callers had to keep consistent. It may convert d back to a day number internally, which costs little.

The call sites fall into three groups. In resolve, the ISO branch computes week 1's Monday with first_iso_monday and rejects a week above the count of weeks between consecutive week-1 Mondays, as before. The %U/%W branch computes first_of_week1 from weekday_from_monday(first). The consistency check switch covers kIsoYear, kIsoWeek, kWeekSunday, kWeekMonday and the weekday slots. In write, the same slots switch over. The kWeekMonday line gets too long, so it splits across three lines like kWeekSunday.

Edge cases are where swapping helpers can quietly break things. Negative day numbers, before 1970, rely on floor rather than truncating division in the weekday helper. ISO years of 53 weeks need the week-count check to accept week 53. Late-December dates belong to the next ISO year, and early-January dates to the previous one. The year boundary inside iso_week_date must compare against the following year's week-1 Monday with greater-or-equal, as the local code does.

Tests should round-trip and parse across those boundaries. 30 December 2024 should format as %G 2025, %V 01. 3 January 2021 should be 2020-W53, and 2020-W53 should parse back, while 2021-W53 is rejected as OutOfRange. A pre-epoch date such as 31 December 1969 should give Wednesday for %u and %a. %U and %W values on 1 January should cover a year starting on Sunday and one starting on Monday. Mismatched %V against a full date should still fail the consistency check.